In file mode the session writes speed.dat, height.dat, accel.dat and dynpres.dat, and the answered output file is only compared with the booster profile, those data files and const_n.pas. Other files can still be destroyed. If standard output is redirected to one of the data files, or the profile is one of them, the flight overwrites it. The answered output can also overwrite a file given on the command line, such as the description or a --json or --trajectory target. Every such clash should be refused with exit status 5 before anything is created or emptied.

Today `refuse_clashing_name` builds a fixed list: the profile path, the four data files and const_n.pas. It compares `S.fname` with each entry, both as the name given and as the end of its symbolic-link chain, which a local `link_target` helper works out. When the sink is the disk, it also runs `refuse_standard_stream_file`, which stats `S.fname` and compares device and inode with descriptors 0 and 1. That check reads only the session's own file name. The data files are never checked themselves, and the files named on the command line are never in the list. Both gaps can wipe out an input or another output without any warning.

The command-line side is gaining its own pass over --json and --trajectory, and it needs the same link-end, same-file and descriptor tests. So I move the link walking and the descriptor match into the shared paths module as `link_end` and `is_file_of_descriptor`, and drop the local copy. `refuse_standard_stream_file` then takes a name and the label to use in the message, so one routine can serve the answered file and each data file. I keep the checks in this file rather than doing everything at the command line, because the answered output name only exists once the session has read it.

The session also needs to know which files the command line has claimed. I add those names, probably filled by the front end, to the list that `S.fname` is compared against. The existing order stays: the answered file is checked first, for every sink. The data files are checked only when the sink is the disk, since only then are they written. Each data file is tested against the two standard streams and against the claimed files plus the profile. The messages name the data file and the file it would overwrite.

There are edge cases. A data file that does not exist yet must pass, so `same_file` and the descriptor test should be false for a missing name; I still need to confirm that in the paths module. For data files I compare the name directly, not its link end. Any link-following therefore depends on what `same_file` does, which I have to check. The usage text should also say that exit status 5 covers an output named for an input.

Tests should cover these cases, each with exit status 5 and nothing created or emptied:
- In file mode, with standard output redirected to speed.dat, the run is refused as "the session's standard output".
- A profile that is a link to height.dat is refused as the data file overwriting it.
- An answer that names the --json target or the description is refused.
- A screen-mode run with standard output on speed.dat is not refused.